Today the input code that cuts a row's waits short is kept in a shared field on the stage, and several places read or clear it on their own. Because of that, one keypress can be answered more than once or in the wrong place, for example by letting an animation frame skip its wait. The bar should answer each code once, between rows, and every later wait should wait normally.

Right now ControlBarBetweenStatements reads run.stage.input and zeroes it. PauseWithControlBar also zeroes it after each answer it does not skip. AnimationPrologue skips the frame's Wait whenever the field is non-zero and then consumes it in AnswerBetweenFrames, and PacedDrag takes a pending key as an answer before it waits for a grab. Any code left in the field flows into whichever of these reads it first, so which one answers depends on order, not intent. I will make the code an explicit argument. ControlBarBetweenStatements gets a pendingInput parameter, where 0 means no wait was cut short. AnswerBetweenFrames takes the code that its own frame's Wait returns, so every frame now waits. The pre-reads in PacedDrag and the reset in PauseWithControlBar go away.

The caller that runs rows still needs a look. It has to collect the code from the row's waits and pass it in. VEKS_MAKECIRCLEP probably now returns that code alongside the figure, and StepCircle only takes .figure, since nothing waits in FAST or compute-only mode. Tests should pin that a key pressed during a row's wait is answered exactly once, before the next row. An animation's first frame should still wait after such a key, and a paced drag should not treat an earlier key as an answer.